Pack can now write an image as Intel HEX for a programmer. The commands that read an image back, such as list, still take only raw binary, so a .hex file from pack cannot be inspected or checked. Wanted: any image these commands read, whether from a file or from standard input, is accepted as Intel HEX as well as raw bytes. A malformed hex file should be refused with a clear message that names its source.

Today both readImageFile overloads hand back whatever bytes they read. The path overload returns readWholeFile's result directly. The "-" overload returns readToEnd's result, and any WebupError it throws is re-raised with a "standard input: " prefix. Now that pack can emit Intel HEX, callers would get ASCII records where they expect an image. The cleanest fix sits here in the shared reader, not in each command. I add a small helper, imageBytes. If looksLikeIntelHex recognises the input, the helper decodes it with readIntelHex and returns the HexImage's bytes; otherwise it passes the input through unchanged. Raw images keep working.

For errors, a failed parse throws with the source name in front: "standard input" for "-", and the decoded path otherwise. For stdin I move the decode outside the existing try block. That way a decode error is not caught there and prefixed a second time. The C source format is output-only, so there is nothing to read back. One open question is whether the start address a HEX file carries should be checked against --start. For now I keep only the bytes; the address handling probably still needs a look. Tests should cover a round trip: pack with --format ihex, then read the .hex, from a path and from "-", and get the same bytes as the bin output. A corrupt record must give the prefixed error, and a plain binary must still pass through untouched.